Importing a large CSV into a data table keeps every cell of the whole text in memory at once. Peak memory during the import grows with the file size, and the memory stays held afterwards. The import should read the text row by row instead. Before it changes the table, it must still reject text with an unclosed quote and report the same line number it reports today.

Today FCsvParser parses the whole source in its constructor into Rows, and it records GetUnclosedQuoteLine as it goes. CreateTableFromCSVString builds that parser, checks the unclosed-quote line, and then walks Rows. Because of this the entire table exists as strings while the new rows are built. I plan to split the parser into a row reader, which the constructor then drives, plus a static whole-text check that runs before the table is touched. The check scans for quotes by search and does not build any cells. A quote only opens a cell where the cell is still empty, meaning at the start after any byte-order mark, or right after a comma or a line break. Inside a quoted cell, a doubled quote is text and does not close the cell.

That rule has edge cases the test must pin down, so I am extending the existing unclosed-quote table. Every case should get the same answer from the new check as from the parser. The cases are: a doubled quote just before the end of the text, three quotes in a row, an empty quoted cell followed by text, a quote that follows a closed cell's text, a leading byte-order mark, and a lone CR followed by an empty line, which affects line counting.